Looking up a scroll by its name (the file name without its suffix, such as RIVO_L025) has no indexed path in the full-text mode. There is also no way to list the scroll names a page at a time. When the same name has been indexed more than once, for example after a file was replaced, the lookup should return the most recently indexed document. The listing should show each name once, in name order, with the document that a lookup of that name would find. This matters so scroll routes stay fast on large indexes.

Each reader connection prepares a fixed set of statements at construction: the ref lookups, the series neighbours, title word search and title docs. give_back resets every one of them before the reader returns to the idle pool. Nothing among them finds a document by scroll name. The load side now keeps a doc_names table with an index on (name, doc), and the lookup layer wants by_name and names_page statements on the reader. So the reader needs two new prepared statements, and they have to be listed in the reset loop in give_back. Otherwise a stepped statement would hold its state on a pooled connection.

For the single lookup I join doc_names to docs on rowid and order by n.doc descending with LIMIT 1. A replaced document gets a new, higher rowid, so the highest doc of a name is the newest. That matches the memory path, where the last document of a name in walk order wins. For the page, grouping by name and taking max(doc) inside a subquery keeps each name once. Applying LIMIT and OFFSET there means paging counts names, not joined rows. An outer ORDER BY n.name restores the order after the join. I could have derived names from every id at query time, but that is the scan the new table exists to avoid.

Tests should pin down that a name indexed twice resolves to the later document in both lookup and listing. They should also check that pages don't repeat or skip names across offsets.